The store test suite carries a long round-trip test that writes every field of a job application, reopens the store and compares each value. It overlaps with field-level persistence coverage and makes the store tests slow to read and maintain, so it should leave this suite. Its one check that matters here, that each history entry points back to the application owning it after loading, is missing from the background-read test. Records read in the background are built away from the store's thread, which is where a broken back-reference would most likely appear.

The suite currently has everyFieldSurvivesReopening. It inserts an application with awkward values: Turkish characters, a BOM and emoji in notes, a very large and a fractional Decimal, unknown raw values for rejection reason and work model, and an all-zero QUuid set after the first save. It records every Field value below history, reopens, and compares them one by one. It then checks the two history entries, their from raws, entry 1's to raw and date, that entry 1's application() is the loaded record, and that the store has no pending changes. Most of this tests how one record serialises, not how the store behaves as a whole.

I want the store tests to cover store concerns: locking, loading, threading, identifier continuity and change tracking. The per-field round trip belongs with the record's persistence coverage. Before I delete it I still need to confirm that every odd case it pins down is covered somewhere else. That means the large Decimal, the unknown raw enum strings, the null UUID, the multi-line note and the BOM. If that coverage is missing, it has to be added in the same piece of work, or the test should move rather than disappear.

One check here is really about the store: history()->application() pointing to the owning record after loading. recordsReadInTheBackground is the better home for it. That test already checks that a loaded application ends up on the store's thread, has three history entries, and that entry 1's fromRaw is "applied". The back-pointer is the part most likely to go wrong there. Records and their history are built on a worker thread and then handed over, so a parent set wrongly or a copy made during the move would leave the entry pointing at the wrong object or at nothing. I will add a QCOMPARE that history().at(1)->application() equals a, right after the fromRaw check and inside the same loop over loaded records.

I am not adding a similar check for entry 0 or for every entry. One entry that is neither first nor last is enough to catch a link that breaks wholesale, and it keeps the test focused. The hasChanges() check from the old test should also be kept somewhere. The background test goes on to say that edits are tracked as usual, so it probably already checks the clean state after loading, but I should confirm that.

The background test should therefore pin down three things: loaded applications live on the store's thread, their history is complete, and each history entry points back to its own application. The remaining store tests, including the alreadyRunning failure check just before, stay as they are.